Many tests start child programs by spelling out the full ten-argument CreateProcessW call, mostly nulls, each time. I want one shared way for tests to launch a process, so these call sites read the same way. How tests start children could then change in one place instead of every file.

Each test now builds a command line, fills a STARTUPINFOW and calls CreateProcessW directly. It passes an optional application name, the mutable buffer from line.data(), null security attributes, an inherit flag, creation flags (0, CREATE_NEW_CONSOLE or CREATE_NO_WINDOW), a null environment and directory, and the startup and process-info pointers. Only the application, command line, inherit flag, flags and the two structs ever vary. I'll put that call behind a small support helper taking exactly those values and convert this program-startup test along with the other launch sites.

The helper has to accept a null application, since the Quillet and machine_id probe callers rely on the command line alone. It should take the line as a modifiable wstring and pass its buffer, because CreateProcessW may write into it. It must return the BOOL unchanged so ASSERT_TRUE and the if-checks keep working. It must also leave GetLastError untouched on failure, since several callers print it. The converted tests themselves are the main check. Starting a missing program should still fail and report the real error code.